In the serialization bindings module, several `m.def(...)` calls for the JSON, pickle, float and int helpers are laid out differently from how the project's formatter probably lays them out: the argument spec and the signature override sit on separate lines even though they fit together on one. Running the formatter would therefore probably rewrite these lines, which creates noise in unrelated edits and may fail a formatting check. The layout should match the formatter's output. Python-visible names, signatures, docstrings and behaviour must not change.

Each binding in `TESSMIR_MODULE(serialization_basic, ...)` follows the same pattern: a name string, a lambda that forwards an `nb::handle` to the C++ helper, then `nb::arg(...).none()`, then an `nb::sig(...)` string that gives the Python-facing signature, then a multi-line docstring built from concatenated literals. For `serialize_json`, `deserialize_json`, `serialize_pickle`, `deserialize_pickle`, `deserialize_float`, `serialize_int` and `deserialize_int`, the `nb::arg` and `nb::sig` parts each take their own line.

I think the cause is formatting, not logic. The formatter bin-packs arguments. Once the lambda has its own line, the short `nb::arg("data").none()` and the `nb::sig(...)` string fit on one continuation line within the column limit, so the formatter joins them. The docstring literals still break across lines because adjacent string literals break at their embedded newlines. The current split layout is probably hand-written or from an older formatter setup. Either way, the next formatter run would rewrite it.

The fix I want is to put these lines in exactly the form the formatter produces: `nb::arg(...).none(), nb::sig(...),` on one line for each of these bindings, with everything else untouched. Other options exist. I could wrap the block in formatter-off markers to keep the one-argument-per-line style. I could also change the formatter settings to stop bin-packing arguments. Both would spread a local style choice into configuration or comments, and changing the settings would reformat far more than this module. Matching the formatter is the smallest change and keeps later runs from producing diffs here.

The change must stay whitespace-only. The `nb::sig` strings are what users see in `help()` and in generated stubs, so they must stay byte-identical, including `SupportsIndex` for `serialize_int` and `Any` for the JSON and pickle functions. The `.none()` on every argument must also stay, because the helpers rely on receiving `None` themselves and raising their own documented errors, such as `struct.error` or `TypeError`, instead of nanobind rejecting the call first. I also need to check that no joined line goes over the column limit. The `serialize_int` line with its longer signature is the one closest to it, and I should confirm the formatter really accepts it rather than assume it.

Other bindings in this file, and probably sibling serialization modules, may use the same split layout. Running the formatter over the file, and not editing by hand, is the reliable way to catch them. Whether sibling modules need the same treatment still needs a look. I don't expect any build or stub-generation changes, because no tokens change.

Since behaviour doesn't change, there is nothing new for a test to check. The useful checks are that the formatter reports the file as clean, and that the existing tests still pass unchanged. For example, a test could check each function's `__doc__`, including the signature line nanobind takes from `nb::sig`, and check that passing `None` still gets to the helper and raises the documented error, not a binding-level `TypeError`. If no test currently pins the signature text, adding one that compares `deserialize_int.__doc__` against the expected first line would protect the override from being lost during later reformatting.